The start-with-Windows logon task is always registered for whoever owns the process token, and reading a task back reports only its users, not what it runs. We want the caller to name the user the task belongs to, normally the desktop's user, and reading a task back to also say which command it starts. Then a stale or foreign task can be recognised and replaced, and tests can confirm the registered task belongs to the right user and starts the installed program.

The simulated scheduler's registerLogonTask currently asks currentUserSid for the user. It refuses when that is empty, when g_fails is set or when failsNow fires, and otherwise stores a ScheduledTask built by hand from the command, the user as principal and the user as the only logon trigger. findLogonTask fills a LogonTaskUsers with just the principal and the logon triggers. The Win32 side is moving to a caller-supplied SID and no longer looks up account names at all, so the simulator has to take the same shape. registerLogonTask should take the user's SID as a parameter and refuse an empty one. It should keep the g_fails and failsNow refusals exactly as they are. The simulator then no longer needs platform/user.h.

I build the stored task with sim::logonTaskOf instead of constructing ScheduledTask inline. That way the scenario tests compare against the very same constructor: a task matches only if it has the given user as principal and trigger and the given command. The read-back type becomes LogonTask and also carries the task's commands. I copy those from the stored task, so a caller can tell whether an existing task really starts this program and not some older path. The header, the Win32 implementation and every caller of registerLogonTask and findLogonTask probably need the new signatures too; I still have to check them. A test should pin down that a task appears only when every check passes, keyed by the first user's SID. It should equal logonTaskOf for that SID and the quoted installed path, and no case should produce more than one warning or a warning together with a registration.